The downloader talks to Qt Network directly. It owns its own network access manager, keeps bare reply pointers for the file being written and for the requests sent ahead, and builds TLS settings by hand to pre-open connections. Reply lifetimes have to be managed manually, down to disconnecting in the destructor. Its HTTP work should go through the platform's shared HTTP transport instead, using the default certificate authority file. Download behaviour must stay the same: same connection count, requests in flight, size limits, stall failures and order of writing. Then networking, trust and teardown live in one place.

Today the class holds a QNetworkAccessManager by value and tracks work through raw QNetworkReply pointers: `reply` for the answer being written, and a deque of AheadRequest entries, each with an index and a reply. Because those pointers are not owned, the destructor must disconnect the live reply so that no signal reaches a half-destroyed object. openConnectionsAhead loops from one up to connectionsPerServer, calling connectToHostEncrypted with an SSL configuration that allows HTTP/2 and HTTP/1.1, or connectToHost for plain http. That is Qt-specific detail the platform layer already covers. The transport takes a connection count and a certificate authority file, and it can open connections to an address on request.

So the manager becomes a transport created in the constructor with connectionsPerServer and the default certificate authority file. Each in-flight request becomes an owned object holding the transfer plus what the downloader needs to judge it later. That means its URL (so an error can name it when it passes a bound), its byte limit, a buffer size, a deadline, and a serial number to tell answers apart. I could keep bare transfer pointers and mimic the old pattern, but owning them through unique_ptr removes the manual disconnect. The transport member must be declared before `reply` and `ahead` so it is destroyed after them, and the destructor can become default. startNextFile then takes ownership of the next answer, and downloadComplete takes an answer by reference.

One edge case matters most. A request sent ahead may finish before its turn comes to be written. With Qt the reply simply sat finished. Now I need a flag on the answer recording that its end was already reported while it waited, so the end is acted on once the answer becomes current. The stall timer keeps its rule: it aborts the current transfer only when the list is not being fetched, and that still ends in an error so the download fails as a timeout would. The old HttpStatus include goes away, and the source file probably needs a small local check that treats codes from 200 up to but not including 300 as success. The comments on requestsInFlight should stop saying Qt itself keeps the connections, since the transport now hands requests to connections as they free up.

A central helper will build each answer from URL, size limit, deadline, buffer size and an optional stall timeout. A second helper will be the single place where a finished transfer is routed. Both belong in the source file along with the constant and timeout values, which stay unchanged.

Tests should cover several cases. An ahead request that completes before its predecessor must still be written in order. Destroying the downloader mid-transfer must not crash or deliver events. A response larger than its limit must fail and name its URL. A stalled transfer must be aborted and reported as a failure. Non-2xx statuses must still count as failures.